Converting some sources produces files that will not play, or a job fails outright. A source whose width or height is odd, such as 175x97, is handed to codecs that only take even sizes. The picture format is passed through from whatever the source uses. The sound can slowly drift out of step with the picture. Every job should ask for a picture format that plays everywhere and a frame size the codec accepts, and should keep the sound in place. A size the user picks in the list must still be used exactly as picked.

FillJobOutputOptions resets a job's TOutputOptions and fills it from the conversion settings and the source row, which holds the size, frame rate and duration as text. I need to check how it treats the source size. My guess is that when "Video size" is left at its preset, the frame size stays unset and the source's own dimensions go straight to the encoder. An odd dimension then reaches an encoder working in 4:2:0, which cannot take it. Nothing in the job asks for a pixel format or for audio sync either, so those come from the source or the engine defaults.

I will fill these in as record fields, inside FillJobOutputOptions, and not through option lines. The settings are applied after the lines, so a line here would have no effect. That matches the new usage errors for lines that the settings set. For every format with video, PixelFormat becomes "yuv420p". For every format, AudioSync becomes 1 and AudioDriftThreshold becomes 0.04. The frame size is only set when the source needs a correction: each odd dimension is rounded down to an even one, so 175x97 becomes 174x96 and 641x480 becomes 640x480. A source that is already fine, like 1920x1080, keeps FrameSize empty. A size that cannot be read, such as a blank, is left alone. So is 1x1, because rounding it down would give zero. A size chosen in the list, such as "320 x 240 (VGA)", wins and becomes "320x240" whatever the source is. An audio-only format such as MP3 gets no pixel format but still gets the sound sync.

The test should cover several source sizes against the MP4 preset: an already even size, odd sizes, a blank size and 1x1. It should check each expected FrameSize and that the pixel format and sync fields are the same every time. It should also check that a chosen size overrides the source, and that MP3 leaves PixelFormat empty while AudioSync stays 1.